The encryption-key and snapshot-copy operations (creating a key, granting it, listing its grantees, checking for a default key or default-encrypted volume, copying a snapshot across regions) sit directly on CAmazonSDKBridge. They bypass the pluggable backend that every other bridge call goes through, so they cannot be swapped or refused the way the rest can. They should be routed through the backend like everything else.

Most bridge methods, such as ShareSnapshot, UnshareSnapshot and DescribeEncryptionKey, are thin forwards to m_backend. CreateEncryptionKey, CreateEncryptionKeyGrant, ListEncryptionKeyGrantees, IsDefaultEncryptKey, IsVolumeDefaultEncrypted and CopySnapshot are the exception. Their bodies are written as CAmazonSDKBridge members and reach straight into the simulator's Impl. So a bridge built over any other backend still lands in simulator logic for these six. I want the backend interface to declare all six as pure virtuals. Then the simulator bodies move to SimBackend as overrides, and the bridge forwards them the way it already forwards DescribeEncryptionKey.

Once the interface grows, every concrete backend has to implement the six, or it will no longer compile. RefusingBackend then needs an entry for each that returns Refuse with the operation's name, matching its existing one-liners. Any other backend subclasses still need a look.

IsDefaultEncryptKey and IsVolumeDefaultEncrypted return a plain bool meaning "yes/no" in SimBackend. A refusal therefore reads as "not default" to callers. That is probably acceptable, but worth noting.

Tests should check two things. The bridge over a refusing backend should fail each of the six, with the correct name recorded. The bridge over the simulator should behave as before.